The test suites build paths to their data files in many places by gluing the KESTREL_DATOS_PRUEBA environment variable to hand-written slashes and subfolders. This repetition is fragile, and each spot reports a missing file differently. I want one shared way to resolve a path under tests/data so every suite finds its data the same way.

Right now imprimirLlamadas opens a QFile at the environment variable plus u'/' plus the file name. It checks with EXPECT_TRUE that open succeeded, then parses readAll as a JSON array. The print tests, the image tests and comprobarTablas each repeat the same concatenation with their own leading "/print_qt/" or "/tablas/". If the variable ends with a slash, or the separators drift, the paths break in several places at once. I'll add a carpetaDatos helper next to comprobarTablas, built on QDir(...).filePath(relativa), so the joining happens in one place and callers pass only relative paths without a leading slash.

In this file I'll also drop the hand-rolled QFile and read the data through leerArchivo, so QFile is no longer needed here. I still need to check that leerArchivo returns an empty QByteArray when the file can't be opened. The check then becomes EXPECT_FALSE(isEmpty) and reports archivo. That also flags an existing but empty file, which is fine for call fixtures. The other call sites switch to carpetaDatos too. Running the existing print and table tests, with their data still found, is the real check.